When a host name resolves to both an IPv4 and an IPv6 address, and the IPv4 address refuses the connection, opening a session fails instead of going on to the IPv6 address. Each address the resolver gives should be tried in turn within a single connect, whatever its family, so that servers reachable only over IPv6 still work behind ordinary dual-stack names. Names with only an IPv6 address should also keep working end to end, with transfers in both passive and active mode. Real-server tests should cover both cases when the test host names are set up.

TNetIOHandlerStack::ConnectSocket walks the resolved addresses and, when an attempt raises ENetSocketError, rethrows only if it was the last address and otherwise goes on to the next. The binding handle's socket, though, probably stays as it was made for the first address. If that address was IPv4 and the next one is IPv6, the retry reuses a socket of the wrong family, so the connect cannot succeed and the fallback is useless exactly in the dual-stack case it exists for.

The smallest fix is to have BindingHandle close its socket in the catch, before moving on, so the next attempt creates a fresh one suited to that address's family. I prefer this to creating the socket per family up front or sorting addresses by family: the loop already has the right shape, and closing after a failed connect is correct even when both addresses share a family, since a socket whose connect failed should not be reused anyway. The last address still rethrows, so the error reported is the final one. I still need to check that the socket-creation path reopens a closed handle on the next attempt rather than assuming it exists.

For the test, I want a real server listening only on ::1, so nothing answers on 127.0.0.1 at that port. Against a v6-only name, passive mode must use EPSV and active mode must send EPRT with the ::1 address; against a name with both addresses, the connect must fall through to IPv6 and then use EPSV. Each case uploads and downloads a file and counts two data commands. The test needs the host names installed by a helper script run as root, so it skips unless LUMATROVE_TEST_HOSTS is set, and it also skips when the machine lacks IPv6 loopback; it needs cstdlib for getenv.